The home window's member functions mix two naming styles. Some are capitalised (StartUp, SetPupil, LoadSubjectSummary, ClickTab, RunToolbarCommand, ExitProgram). Others beside them already follow the Qt lower-camel style (bringUp, printer, tell, closeOpenPaper, isStarted). The panels and windows it calls have the same split.

Readers cannot tell from a name's shape whether they are looking at a member or a free helper. That makes the class harder to read and to extend.

Member functions should follow one lower-camel convention. Free helper functions keep their own style. Behaviour must not change at all.

HomeWindow has a mixed API. Most of its own members are capitalised: StartUp, LoadSubjectSummary, RereadSummary, ChooseTopic, TopicChoosing, OpenPaper, RefreshContents, ClickTab, ClickToolbar, RunToolbarCommand, ShowReport, PrintReportCard, EraseResults, OpenWebPage, SetPupil, ShowTitle and ExitProgram. Yet bringUp, refuseWhilePagePrints, closeOpenPaper, printer, tell, keepPlace and the build* helpers are already lower camel, as are the Qt-inherited members around them. The file also calls free functions such as PrepareStart, ReadSubjectSummary, TopicFirstPaper, LoadReport and ResetResultStore, which are capitalised. So today capitalisation does not separate members from free helpers, and that is the distinction I want it to carry.

I plan to rename every HomeWindow member to lower camel and leave the free functions alone. Only members move, so the visible rule becomes: capitalised means a free helper, lower camel means a member. Going the other way, capitalising bringUp and friends, would fight Qt's own show, close and activateWindow, which sit in the same bodies.

The rename reaches beyond this class. HomeWindow calls members of its collaborators, and those should follow the same convention or the mix just moves elsewhere. The affected calls are:
- HomePanel: ShowTopics, ShowHeading and ShowPaperRows become showTopics, showHeading and showPaperRows; showChosenTopic is already lower camel.
- TrashPanel: ShowFirstStep and ShowErased become showFirstStep and showErased.
- ReportPanel: ShowPupil, ShowFigures and ArrangeReportPages become showPupil, showFigures and arrangeReportPages.
- PracticeWindow: Open, CloseUnsaved and CloseWithoutAsking become open, closeUnsaved and closeWithoutAsking.

GuideWindow::Show is a special case. Plain lower-case show would collide with QWidget::show, so it needs a distinct name, showGuide. I should also check whether PracticeWindow's static open sits awkwardly next to any inherited member. The header declarations, the frame and panel builder file, and its connect calls must change too.

Most of this is checked by the compiler. The connects use member-function pointers (&HomeWindow::ChooseTopic and the like), so a missed rename fails to build rather than silently dropping a slot. I still need to search for string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls by name, since those would only fail at run time. Comments also carry names: the header says "Set before StartUp" and "built by StartUp", and buildTabs refers to "see MarkTab". Those should follow the rename so they do not point at nothing. Whoever constructs HomeWindow and calls SetPupil and StartUp, probably the program's entry point, has to move to setPupil and startUp. Object names used in tests, such as "ToolBar02", "SubH1" and "Progress3", are strings for lookup, not function names, and must stay as they are.

Behaviour must be identical. The bodies are untouched apart from the names they call. RunToolbarCommand's switch, the tab rollback in ClickTab when the command fails, and the refreshing flag around LoadSubjectSummary in RefreshContents all keep their logic. The only risk is a rename that resolves to a different overload or an inherited member of the same name. That is why I avoid a bare show or close on any of these classes.

For tests, the existing suite is the check. Cases such as severalPupilsChooseAndAreNamed, topicRowsKeepApart, headingFitsAboveTheFirstPaper and closingABegunPaperShowsItInProgress call setPupil, startUp, showTopics, showHeading and closeWithoutAsking directly. Updating those call sites and seeing the same assertions pass confirms that nothing moved but the names. I do not think a new test is needed. Building cleanly with every connect resolved, plus one walk through the toolbar commands, covers it.